Checking a sealed data file reads it by name several times: once for the header and signature, again to find the seal line at the end, and again to hash the content. If the name is swapped for another file between those reads, which can happen in a folder others can write to, one file's header and sequence number get paired with another file's seal and content hash in the chain. I want the header, signature, seal line and hashes of a single check to all come from one and the same opened file, whatever the name points to meanwhile.

Right now `SealCheck::check(path, header)` calls `sealAtEnd(path, start)`. That runs `Platform::fileStatus` on the name, then `SealFiles::readAt(path, ...)`, which opens the file again to read the tail. After that, `check` opens the name a third time, with `OpenNonBlocking` and an `isRegular` check on the handle, to hash everything. The header that comes in as an argument came from yet another open in `checkFileSignature`. Each open resolves the name anew. So nothing ties the seal, the SHA-512 of the bytes before it, and the SHA-256 of the whole file to the file whose header and signature were checked. That mismatch is the whole problem: the chain records a sequence from one file next to a hash from another.

The fix that follows from the code is to open once and pass the handle down. I considered keeping the name-based reads and comparing file identity between them, but that still leaves gaps between the compare and the read, and it adds status bookkeeping at every step. Holding one descriptor is simpler and closes the question outright. So `sealAtEnd` takes an `int` handle and uses `Platform::handleStatus` in place of `fileStatus`. `SealFiles::readAt` needs a handle form that seeks and reads. It returns -1 when the file is too short, so the existing path form can wrap it and keep its "too short" message. `SealCheck` gets `check(int, header)` and `readSealLine(int)`, and the path versions become thin wrappers that open without waiting and delegate. A small local `openWithoutWaiting` keeps those two wrappers identical.

In the handle version of `check` I can no longer assume the handle is at offset 0. The caller has just read the header through it, and `sealAtEnd` leaves it near the end. So before the hashing loop I call `Platform::seekFile(handle, 0, 0, position)` and fail with "cannot be read" if that fails. `seekFile` wants an `int64_t` position, so the running byte count in the loop becomes `offset` to avoid clashing with it. The separate regular-file check in `check` goes away, because `sealAtEnd` already rejects a non-regular or too-small handle before any hashing happens. The handle version does not close the descriptor; the caller owns it. The path wrappers use the existing `Handle` holder so their own open is closed.

There is one behaviour shift in the path form of `check`. A name that cannot be opened now reports "cannot be read" with host and source filled in. Before, the failed `fileStatus` surfaced as "no seal". That seems more honest. The nonblocking open keeps a FIFO under the name from stalling us, and `handleStatus` then rejects it.

The command-line side has to follow. It should open the item once, with `OpenNoFollow` for files found in a walk, keep the descriptor in a small owner, and call `checkOpenFileSignature`. That handle then goes to the seal check and to `printJson`'s seal-line output, with a fallback to reading by name when no handle exists. The usage comment in the header should point at `check(handle, header)`.

The test should build two sealed files with different hashes. It opens the first, reads its header through `checkOpenFileSignature`, and then renames the second over the first's name. A check by handle must still be valid with the first file's sequence and hash. A check by name must show the first header's sequence paired with the second file's hash, which documents exactly what the by-name path cannot guard against.